The JPEG codec manages its TurboJPEG handles by hand. The decoder keeps a bare pointer and frees it in its destructor. The encoder frees its compressor with an explicit call partway through the function. Any later edit can leak a handle, by adding an early exit in the encoder or by copying or moving a decoder, and that leak can also become a double free.

Each handle should be released exactly once, however its owner is left. The codec should also use the byte-buffer allocator under its new name, like the other imaging files do.

Right now `JpegDecoder` stores `void* handle_`, fills it from `tjInitDecompress()` in the constructor, and calls `tjDestroy` on it in a hand-written destructor when it is non-null. Nothing ties the pointer's lifetime to the object beyond that destructor. If the class is ever copied or moved with the compiler's defaults, two objects end up owning one handle. `EncodeJpeg` takes a `tjhandle` from `tjInitCompress()`, returns false if it is null, allocates the output buffer, runs `tjCompress2`, and only then calls `tjDestroy`. The function is correct today, but only because no path leaves between the init and the destroy. An early return added later, or an exception from the allocation or from the compression setup, would skip the release.

I want ownership in the type rather than in the control flow. For the decoder I will make `handle_` a `std::unique_ptr<void, HandleCloser>`. `HandleCloser` is a small private struct whose call operator is defined in the source file and calls `tjDestroy`. Defining it out of line keeps the TurboJPEG header out of the public header. `unique_ptr` only invokes its deleter on a non-null pointer, so the null check disappears and the destructor can be defaulted. The type can no longer be copied, and because it declares its own destructor it gets no implicit move either, which suits a single-owner handle. Every call site that passed the raw pointer now passes `handle_.get()`: `tjDecompressHeader3`, `tjDecompress2`, `tjGetErrorCode` and `tjGetErrorStr2`. The constructor's `handle_ == nullptr` test still works against a `unique_ptr`. The header needs `<memory>` available, which I should confirm.

For the encoder I could reuse the decoder's closer, but it is private to `JpegDecoder`, and exposing it just for a local variable seems wrong. Instead I add a tiny non-copyable `TurboJpegHandle` in the anonymous namespace that destroys a non-null handle in its destructor. I hold it as `compressor` and keep a plain `tjhandle handle` alias, so the calls below read as before. The explicit `tjDestroy` after compression goes away.

Declaration order matters. The compressor is declared before the output buffer, so the buffer is destroyed first and the handle afterwards. That is harmless, because with `TJFLAG_NOREALLOC` TurboJPEG writes into our buffer and never takes it over. The `out.write` after compression reads only from our buffer, so the handle living until the end of the function changes nothing there. The null-handle path still returns false, and the wrapper's destructor skips a null handle.

Separately, the allocator header is being renamed from `huge_page_bytes.h` to `byte_buffer.h`, and `HugePageBytes` to `ByteBuffer`. This file has to follow: the include and the buffer's type in `EncodeJpeg` change. `AllocateBytes` keeps its name, and the capacity check against `static_cast<unsigned long>(-1)` stays as it is. The GIF writer and the image loader make the same switch, so I should search the project for any remaining use of the old name before building.

Tests should pin down behaviour, not structure. Decoding a valid JPEG still yields the expected size, and a scaled decode still picks the right denominator. A truncated or empty input still gives a null image. Encoding round-trips through decode. Running the codec tests under a leak or address sanitizer would show that each decompressor and compressor is freed exactly once.